Opening a label file reads the whole file into memory first, whatever its size. A stray multi-gigabyte file picked by mistake could exhaust memory. An unreasonably large label file should be refused up front with a clear message, and the labels already loaded should be kept.

Right now readLabelFile calls fileLength(path) only to check that it is not negative, then hands the path to readFile, which pulls every byte into a vector. Nothing bounds that size, so a huge file is held in memory whole before any parsing can reject it. Parsing line by line would avoid the memory problem, but content sniffing and the rest of the reader work on the full text. A size ceiling checked before the read is simpler. I'm setting it at 16 MB, which is far above any real label file. I'll declare it in the header next to readLabelFile so the doc comment and tests can name it. A size over the limit posts its own refusal and returns 1 before anything is appended.

The bound is strictly greater-than. A test should use a sparse file made with truncate at exactly the limit and at the limit plus one. The file at the limit should still be read, and should be refused only because its NUL bytes make line 1 unreadable. The file one byte over should get the size message. In both cases the labels vector should stay unchanged.